Command-alias lookup, history recall and batch-parameter substitution are tied up with console input/output and the global shell state. That makes them hard to test on their own. I want this text logic to sit apart and be testable, with the shell behaving as it does today.

Today `LookUpCommandAlias` lives beside the code that loads, defines and lists aliases, and it reads `Shell().CommandAliasTable` directly. It limits the name to `kCommandLineMax`, then trims it and upper-cases it. It skips entries with no "=" or with "=" in the first position. It compares the untrimmed text before the first "=" through the helper `EntryKey`, and it returns everything after that "=", or "" when nothing matches. The reader is its caller and is being rebuilt around separate expansion and recall pieces, so I am moving the lookup out of this file into a dedicated alias-expansion unit. `EntryKey` has no other user here, so it goes with it, and the declaration leaves the aliases header. Loading, `DefineCommandAlias` and listing stay put.

The lookup must keep exactly the same behaviour. Tests should pin down several cases. A key with trailing blanks, such as "LS =DIR", does not match "ls". A lower-case or padded name does match. Entries with "=" at position 0 are skipped. The value is returned untrimmed. An unknown name gives "". Any remaining includes of the aliases header made only for the lookup probably need updating.